The tone level benchmark only times one implementation against the plain tri_cos/tri_sin loop. tone_level now has a faster vectorised path alongside the exact serial path, and that serial path is not measured. I want all three timed at the default window, so the speedup and its cost are visible side by side.

Today this benchmark includes the tone detector header. It times tone_level at the default window, 16000 Hz for half a second, against BM_tone_level_plain, and its header comment says tone_level must match the plain loop bit for bit. After the split there are two entry points in their own header. tone_level is the fast path: it sums in a different order and computes the phase as i * step, so it is only within about 1e-7 of the exact result. tone_level_literal is the serial running-sum loop, and it is the one that stays bit for bit. The comment would therefore be wrong, and the include has to point at the new tone_level header.

I add BM_tone_level_literal and shape it exactly like BM_tone_level. It uses the same noise() window, W and STEP, and DoNotOptimize on the return value, plus ClobberMemory, so the three rows compare directly. I keep the plain loop as the baseline. The bit-for-bit and tolerance claims belong to the tests, which cover literal against plain exactly and the fast path separately, so the benchmark only measures time.